The application-folder check accepts a bare drive such as "d:" and network shares such as "\\server\share". Neither works as an install target. It should accept only a full path below the root of a local drive. Device names such as CON or COM1, with or without an extension, should be rejected. Names that only begin like them, such as CONSOLE or COM10, should still be accepted. This matters because both the window's button and /DIR rely on this check.

Today FolderProblem, per its header comment, accepts a full drive path, the drive itself, or a network share, as long as each part is a name Windows allows and the path is short enough. So "d:" and "\\server\share" pass. A drive root or a share is a poor install folder, and a device name as a path part is probably not caught by a plain character check. I am narrowing the rule to a folder below a local drive root. Shares and device paths are refused, and any part whose stem is a reserved device name is refused too, with or without an extension.

The header comment needs rewording, and the good-folder test list changes. I drop "d:" and the share, and add "C:\CONSOLE" and "C:\COM10" so the test pins down that only exact device stems are rejected, not prefixes. Bad cases such as "C:\CON" and "C:\COM1.txt" are probably worth adding as well. The install test's relative and empty folders are already the folder check's business, so that test only needs to keep the failures specific to itself.